When a plain-text file contains form feeds or vertical tabs, loading it puts those control characters into the document as raw characters. The text shows stray symbols, and no page break appears where the file asks for one. A vertical tab should break the line inside its paragraph. A form feed should make the following text start a new page, and when it stands at the start of a line, that line should begin the page. RTF input already treats these characters this way, and plain text should behave the same.

Right now `loadPlainText` clears the document and passes the text straight to `setPlainText`. Anything that is not a line break ends up inside a block as an ordinary character, so `\f` and `\v` are never interpreted. Most files contain neither, so I keep a fast path: if neither character is present, `setPlainText` runs exactly as it does today and the function returns. That leaves the unformatted default-font behaviour unchanged for ordinary input.

For the other case I rewrite a copy of the text before loading it. I first normalise `\r\n` and lone `\r` to `\n`, so that my count of `\n` characters gives the right block number. Each `\v` becomes `QChar::LineSeparator`. I then compact the string in place, dropping every `\f` and recording which block has to start a page. A form feed in the middle of a line inserts a `\n` first, so the rest of that line becomes a new paragraph. A form feed at the start of a line, or at the very start of the text, marks that line's own block. Repeated form feeds on the same block are recorded only once. The write index never moves ahead of the read index, so rewriting in place is sound.

After one `setPlainText` I merge `PageBreak_AlwaysBefore` into each recorded block. I check `isValid` first in case a trailing form feed points past the end. Building the document with a cursor block by block would also work, but bulk loading followed by a few format merges is simpler and probably faster.

The test should load bytes that mix `\v`, a form feed in mid-line, and a form feed after CRLF. It should then check both the block texts, including the line separator, and which blocks carry the page-break flag.